When the command-line torrent tool runs, the periodic status lines give only aggregate numbers. There is no way to see which peers it connects to or drops, or why, so interop failures are hard to diagnose. The tool also runs with whatever soft limit on open descriptors the shell hands it. With many peer connections and open files, that limit can run out. I want a `--log` option that also prints each torrent's connection log, with each line prefixed by the torrent's label. I also want the tool to make full use of the descriptor allowance the system grants.

Today `print_status` loops over the open torrents and prints only what `get_torrent_stats` returns. Connect and drop events are invisible from the command line, even though the group already keeps a connect log per info hash that can be fetched with `get_connect_log`. The process also starts under the inherited soft `RLIMIT_NOFILE`. Peer sockets plus the torrent's open files can hit that ceiling long before the hard limit, and the tool then fails in ways that look like network problems.

For the log, I'll add a `log` boolean to `options`, set it from `--log` in `parse_args`, and document it in `USAGE`. I'll pass it into `print_status` so both the periodic call and the final call honour it. Inside the per-torrent loop, before the stats check, I'll fill a `std::list<std::string>` from `get_connect_log` and print each line prefixed by `t.label`. Fetching before the stats check means log lines still appear even if the stats lookup fails and that torrent's status is skipped. `get_connect_log` probably drains the entries it returns, so each line should appear once. I'll need to confirm that, along with whether it wants the list empty on entry. Threading the flag as a parameter keeps `print_status` free of globals. Printing the log unconditionally would flood normal runs, so it stays opt-in. The interop test harness will pass `--log` so failures carry the connection history.

For the descriptor limit, I'll call the shared `raise_descriptor_limit` from the process support header right after `net_init()` in `main`. The desktop app gets the same call in its startup. The helper lifts the soft limit to the hard limit and returns false if it cannot. Here the return value can be ignored, because failure leaves the old limit in place and the tool still works, just with less headroom. Raising only to the hard limit needs no privileges. Doing it at startup, before any sockets or files open, is the simplest place.

On tests, the helper should be pinned in a forked child. The child lowers its soft limit, calls the helper, and checks that soft and hard both equal the original hard limit, so the test runner's own limit is untouched. The test should skip when the hard limit is too low to lower the soft limit below it. For `--log`, the interop runs exercise it by always passing the flag. It's worth checking that the output keeps its one-line-per-event shape with the label prefix.